Flushing the K7 files is slow whenever many are pending. Every file goes through the atomic write path, and each one is flushed to disk separately before it replaces its target. On a journalling file system, hundreds of files cost hundreds of journal commits under the working-directory lock.

I want a group of files to become durable together at much lower cost, with no loss of the current guarantee: a target keeps its old content until its new content is safely on disk. The K7 files must also be in place before the daily files record their messages as stored.

Today WriteFileAtomic writes the bytes to a mkstemp file in the target's folder and sets it to 0644. It then calls fsync, closes it, and renames it over the target. Each call is self-contained, so TDCPList::FlushAll, which calls Flush on every K7 item, pays one fsync per file. FlushK7ItemsOfDay does the same for one day's items. The fsync is what makes a crash unable to leave a truncated target, so I cannot just drop it. What I can change is how many separate syncs a group of files costs.

The simplest route the code suggests is a flag on WriteFileAtomic that skips the fsync, plus a final sync done by the caller. But the writes happen deep inside each item's Flush, and a flag would have to be threaded through every layer. The caller would also have to rename the files itself, or the rename would happen before the data is durable. Instead I will add a thread-local TAtomicWriteBatch. While one exists, WriteFileAtomic closes the temporary file, records the temp name, the target and the st_dev from fstat, and returns. Commit then makes everything durable first and renames afterwards, in the order written. If fstat fails, the write simply takes the immediate path.

For durability at commit, a full sync would wait for unrelated dirty data. syncfs limits the wait to one file system, so I call it once per distinct device. For small groups, per-file fsync is cheaper than syncing a file system, so syncfs is used only from kSyncWholeFileSystemFrom files (8) upward. If opening a temp file or syncfs fails for any device, I fall back to fsyncing each file. Each file's error is recorded. A file that fails its sync or rename has its temp unlinked and its target left alone. The others still go in place, and then one FileError reports the first failure.

There are several edge cases. A batch created inside another joins the outer one: its Commit does nothing and its destructor leaves the thread-local alone. The outermost destructor commits if Commit was not called, so files written before an exception still land. Any error there is swallowed, because an exception may already be propagating. The same target written twice replaces the earlier entry and unlinks the earlier temp, so only the last content is renamed. A close failure in the batch path unlinks the temp and throws immediately, as the old path does.

Callers need to change as well. FlushAll gets a scoped batch around the K7 flushes with an explicit Commit before SaveBlocks runs, so commit errors surface and the K7 files exist before the daily files refer to them. FlushK7ItemsOfDay gets a batch too. The header needs the class, the PendingFile struct, Active, Add and Pending, and a note on WriteFileAtomic. Other callers that write many files could probably benefit as well, but that still needs a look.

Tests should pin down several behaviours. A target keeps its old content until Commit and has the new content afterwards. Nested batches commit only once, at the outermost level. A duplicated target ends with the last bytes and leaves no stray temp file. Leaving the scope by an exception still puts earlier files in place. A rename that fails, for example with a directory as the target, still lets the other files land and throws with that target's name. Group sizes just below and at 8 should both be exercised, so that both sync paths run.